In the directories page, a special folder chosen as a root in the list of added directories, such as the user's Music folder, shows only its short name, "Music". The entries next to it show whole paths, so the user cannot tell where that folder is. In the "Your computer" tree the short name is right, because there the folder sits among the drives. The wanted outcome: a chosen special folder in the added-directories tree shows its full path, as other added folders do, while the drive tree keeps showing the user's name for it.

Today `RootCaption` settles the caption of every top-level node in the same way, whichever tree it is in. If `FolderMacroType(dir.Name())` is not `sfNone`, it returns the last part of the folder's full path. Otherwise, a drive or an Mp3 List whose parent is the model root, or which has no parent, gets the model's display name, and any other folder gets `FullPathOf`. So a `%mymusic%` root reads "Music" both in the drive tree and in the plain `TBWDirTV` that holds the user's chosen directories. Only the tooltip, which is always `FullPathOf`, says where it really is.

The short name only makes sense in `TBWDriveTV`, where special folders stand beside drives. `RootCaption` is a free function, and the model that calls it while building a child cannot tell which kind of tree owns it. Going by the node's parent will not work either: the parent test only tells a model-root child from a deeper folder, not which tree the node is in. So I give the model a plain `userFolderNames_` switch, off by default, and `RootCaption` takes it as an argument. `TBWDirTV` gets a protected setter that passes it to `model_`, and the `TBWDriveTV` constructor turns it on. The base tree, and so `tvAdd`, then shows the full path. Captions are worked out when a child node is made, so the switch takes effect at the next `Rebuild`. The header comment should say so.

Non-special folders, drives and Mp3 Lists take the same path through `RootCaption` as before. Children below the top still use `DisplayName`, because only nodes whose parent is the invisible top reach `RootCaption`. The tooltip is unchanged. Nothing else should need the switch, but any other subclass of `TBWDirTV` that lists special folders next to drives probably needs a look, to decide whether it also wants the user's names.

The test should pin down the new behaviour in the base tree. Build a `TBWDirTV` on the model and add an ordinary directory and `%mymusic%/` as roots. After `Rebuild`, the second top-level row should read `QDir::homePath() + "/Music"` rather than "Music". It is also worth checking, where a drive-tree test already exists, that the special folder still shows its short name there.